The cross-file-system move tests mount their own tmpfs by hand, with the root check, the mount call and the teardown written inline in one fixture. Other tests that need a second file system would have to copy that code. Mounting and unmounting a scratch file system should be reusable support. When mounting is impossible, these tests should still skip and report the reason.

Today `SecondFileSystem::SetUp` skips unless `geteuid()` is 0. It then calls `::mount` with "tmpfs" and "size=256k,mode=0755" directly over the `m_mount` scratch folder and records success in `m_mounted`. `TearDown` detaches the mount with `umount2(..., MNT_DETACH)` only if that flag was set. None of this is specific to file transfer. I want the fixture to hold a mount object that mounts in its constructor, unmounts in its destructor, and can say whether it mounted and, if not, why. `SetUp` then shrinks to skipping with `Refusal()` when `Mounted()` is false. `TearDown` and the flag go away, along with the `<sys/mount.h>` include here. Where the root check ends up is for the support code to decide.

I mount over a subfolder, `m_mountPoint / "tmpfs"`, rather than over the scratch folder itself. The folder that `ScratchFolder` owns and later removes is then never the mount point. Member order matters. `m_mountPoint` has to be declared before `m_mount`, so the mount is built after its folder exists and destroyed before that folder is removed. The `m_disk` member stays where it is. The existing move tests should keep passing unchanged, and should keep skipping with a readable message on machines where the mount is refused.